The module event relay hands scan events from the worker thread to the window thread through Qt's event queue, so thread checkers see no synchronisation on the event data and report races. The hand-over should be visible to such tools, event order must be kept, and tests should stop relying on timed waits.

Right now Callback copies the event into a ModuleEvent subclass and posts it to the relay with QCoreApplication::postEvent. customEvent then reads the data from that event on the window thread. The only thing ordering the write and the read is Qt's internal locking, which a thread checker cannot see, so every delivery looks like a race. My plan is to move the data into a std::deque guarded by a std::mutex. The posted QEvent becomes a bare wake-up that carries nothing. A wakePosted_ flag means only one wake is pending at a time. Take() pops events under the lock, and when the queue is empty it clears the flag, so a later callback posts a new wake.

customEvent drains the queue one event at a time rather than swapping the whole deque out. If a handler runs a nested event loop, for example a message box, later events are then still handled in order. The session check and the dropped and delivered counters stay as they are. The tests drop their qWait calls and call sendPostedEvents instead. Once the library is idle, that delivers everything the callbacks queued and fixes the final row count.